The GUI list-window test helper that collects every record's whole name always reads names through the first generation's field table, whatever layout the database uses. It should take names from the database's actual layout, so tests stay correct for other generations.

AllNames in DemoListWindows looks up the name field with NameField(FieldsOf(Generation::kFirst, kind)) and then formats each record with FieldName. The generation is hard-coded. For a database built with another layout, the helper would read the wrong field, or find none and dereference a null FieldSpec pointer. The test would then compare against names that the app never shows.

I'll call WholeName(db->layout(), kind, r) from model/record_text.h. That keeps the layout choice in one place, the same code the app probably uses. I'd rather not keep field_table.h and look up the generation by hand, because that duplicates model logic inside the test. The field_table include then goes. The result should still follow stored record order. A test should check that AllNames matches the displayed names for a non-first-generation demo database. Other loops that hard-code the number of kinds, like the fuzzer's, are already moving to brondavel::kKindCount. Any remaining fixed counts still need a look.